Several fallible calls still report their errors through a trailing std::string* out-parameter. These are parse_sim_options, SimBattery::plug, battery_change_from_json, install_tree, install_deb and remove_package. Every caller has to declare a spare string, and some pass nullptr and throw the reason away. The failure and its reason can also drift apart when one string is reused across calls. I want each call to return one result that is either the value or the failure with its message, so a caller can check it and read why it failed from the same object. The sim aging tests need to be updated to match.

In the sim aging tests, every call to parse_sim_options gets a std::string error declared next to it and passed by pointer. The test checks the optional-like return and then reads error for the reason. RefusesWhatCannotBeSimulated reuses a single error string across a whole loop of bad inputs. If one input stopped writing the message, the check for "sim battery: " could still pass on text left over from an earlier iteration. SimBattery::plug in APlugByHandTurnsTheCycleEarly works the same way, with its own throwaway string.

The cause is the out-parameter design. It separates the verdict from the explanation, so nothing ties them together. The other test files show the same API shift for the packaging and battery-request functions, so this file has to follow. Otherwise it stops compiling once the signatures drop the pointer. I am keeping the return object's existing uses intact: contextual bool, operator->, value_or and operator* all still appear on the returned results. The one addition the tests rely on is message(). I am not adding an overload that still takes the pointer. Keeping both forms would leave the reuse hazard open and double the surface.

Inside the refusal loop I hold each result in a local named refused. I also switch EXPECT_FALSE to ASSERT_FALSE before reading message(). If a bad input were unexpectedly accepted, reading the failure message off a success would not be meaningful, so the test should stop there rather than check it. In the success cases I stream o.message() into the assertion's failure output. It is only evaluated when the assertion fails, and then the object holds the failure.

The battery() helper keeps its shape. It uses EXPECT_TRUE with the message, then value_or a default SimOptions, so a bad option string in a test still yields a usable battery. The round-trip check parses describe_sim_options(*o).substr(4) again without an error sink. The plug call becomes a plain ASSERT_TRUE on its result. The tests should still pin down that every refused option produces a message containing "sim battery: ". They should also pin down that parsing what describe_sim_options prints gives back the same description. Other callers of these functions outside tests probably need the same update, and that still needs a look.